Each front end has its own copy of the rule for decrypting a ciphertext block quoted in a mail reply. The rule is: try the block as given, and if that fails as a wrong password or as damage, try once more without the quote marks. Because the copies are separate, they can drift apart. All front ends should follow one shared rule so that a quoted block decrypts the same way everywhere.

Right now LumericDecrypt finds the ciphertext blocks and returns QAVLIN_ERR_NO_CIPHERTEXT when there are none. Otherwise it decrypts the first block's substring with DecryptBlock. If the code is QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED, it asks exchange::Unquoted for the block without quote marks and retries through View. When there is no unquoted form, the first code stands. The other front ends repeat this logic with small differences. One of them throws the first result even when the retry fails with a different code. Another works on the whole text instead of a found block.

I'll move the rule into exchange::DecryptAllowingQuote, a template that takes the text, a block and a callable. I'm choosing a callable over a fixed function because each front end decrypts through a different path. Here I only need a lambda around DecryptBlock. The View using-declaration is now probably unused, so I'll drop it. moreBlocks and the empty-blocks check stay as they are. A test should check three things. A clean block returns its first code with no retry. A quoted block that fails as wrong-password decrypts on the second try, and the second result stands. Any other error code is returned without trying the unquoted form.